On GTK the terminal's toolbar does not display properly. The serial-port combo box has no visible label, so nothing tells the user what it is for, and it may come up narrower than intended. The console can also be positioned wrongly under the bar when the window is first laid out. The toolbar should look right from the first display, and the port field should identify itself.

Right now the ux64Terminal constructor adds m_portCombo with AddControl and the label "Serial port". It then makes the combo editable and gives it a minimum width of 300. On GTK, toolbars do not show control labels, so that label never appears. The toolbar also sizes its controls when it is realised, so a minimum size alone probably does not yield a 300-pixel-wide combo. To fix both, I set a tooltip with the same text as the label and set the combo's actual size to 300 wide, in addition to the minimum size.

OnSize currently reads m_toolbar->GetSize().y to find where the console starts. Before the bar's first layout that height is not settled, so the first resize can put the console at the wrong y position. GetBestSize().y gives the height the bar wants regardless of how far layout has got. Because the computed height still goes into m_toolbar->SetSize, the bar ends up with the right height too. The clamp that keeps the console's height from going below zero stays as it is.

The accompanying test drives real key presses into the console with wxUIActionSimulator. It checks that the board receives "hi\b\x03" and that the console shows only the echo. That means the console has to be laid out and able to take focus, which depends on this sizing being correct.